The layout checks confirm that every shipped layout file loads, but nothing checks that the controls of each view actually fit inside the window that hosts them. A button placed past the edge of its dialog, or a sub-layout that is too big for the place where the code inserts it, gets clipped with no warning. Hidden controls have the same problem, since each of them is shown at some point. I want a check over every shipped layout, loaded the way the program loads it, that reports each control lying outside its window along with its position.

The LayoutCheck fixture already keeps the list of shipped layout files in shipped_, plus a map of windows loaded from them, and the current test only asserts that each one loads. It never looks at geometry. Through driver_->State the driver can report each control's screen_rect and name, and that is all a geometric check needs.

The hard part is that not every shipped file is a window of its own. Some are sub-layouts that the code grafts into "mainframe.tpf": the update and login containers go into its "A_Container", and the loading screen, various dialogs and new_pic.tpf go onto the main window's root. If each of these were checked as a standalone window, its size would be measured against the wrong host. So I am writing a small table of file and container pairs, where an empty container means the root. For each grafted file, I load mainframe.tpf and call LoadSubLayout into the host. If the file name is missing from the table, LoadLayout must succeed on the file itself. When that fails, the message says the file is no window and no sub-layout the code grafts. That way a newly shipped sub-layout that is missing from the table shows up as an error instead of being skipped. The table has to be kept in step with the code that does the grafting, which I still need to read against the actual call sites.

For the walk, I push children onto a stack starting at the root and compare each control's screen rect with the root's. Hidden controls are included on purpose. LoadLayout now keeps the root hidden until someone shows it, and parts of a view are toggled at run time, so visibility says nothing about whether a control will ever be drawn. Two kinds of control are excluded because the engine places them rather than the file. One is list items, which I skip along with their subtrees. The other is the UIT_LIST child of a UIT_COMBO_BOX, which is the drop-down. It hangs below the box and may legitimately extend past the dialog. For the same reason I skip its subtree as well.

Each offender is reported as its name, then its rect relative to the root, then the root's width x height. That gives enough detail to fix the layout file without opening a debugger. Names are converted from UTF-16 with substitution so that odd characters cannot break the report. I report offenders with ADD_FAILURE rather than stopping at the first one, so a single run lists every problem across every file.

A check that only ever passes on the shipped files proves nothing about itself, so I am also adding a synthetic layout. It has a 200x100 dialog containing a container at 10,10 and, inside that, a hidden button whose offset pushes it below the bottom edge. The layout also has a combo box with items near the bottom. The expectation is exactly one line, "Cut at [10, 90, 90, 116] of 200x100". That pins down four things at once. Hidden controls count, child offsets accumulate into screen coordinates, the dialog's own position is subtracted out, and the combo box's drop-down is not reported.

One gap remains. If mainframe.tpf itself ever gained an offending control, every grafted file would report it again. That noise is acceptable because the report would still point at the real problem.